A few lines in the CLI sources run past the project's column limit. Two comments in the rewrite header and some statements in the input reader, the directory walker and the reading code are affected. They should be brought back within the limit so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the header, the comment on rewrite_file ends with a sentence appended to a line that was already full. The comment on install_signal_handlers has a clause inserted mid-line, which pushes one line too long. I'll reflow both paragraphs and keep the wording exactly as it is. The content still says that rewrites of different files may run on several threads, that the signals remove every in-progress temporary file on whichever thread, that SIGINT exits with status 130 and other signals with 2, and that SIGXFSZ is ignored. These comments are documentation, so the text must not drift.

Other files have the same problem. These are the error append in InputReader::read, the errno/d_type condition in walk, and the doubled and n computations in read_all. I'll wrap them the way the formatter would, breaking after the assignment or at the logical operator. Nothing semantic changes, so there is nothing new for a test to pin down. A clean run of the formatter check is probably the right confirmation, along with the existing tests still passing.